Form keeps its own global list of every window it creates. Entries are taken out on close and on destruction, and program flow and the tests look windows up through it. That list duplicates what Qt already knows about top-level windows, and it is one more thing to keep in step with the lifetime of each window. I want Form to stop keeping that list. Finding the window a new dialog belongs to should still prefer the newest shown window that is not closing. Program flow and the tests should find the windows they care about some other way.

Today each Form constructor appends `this` to a function-local static list, and both `closeEvent` and the destructor call `removeOne` on it. `openForms()` returns a copy, oldest first. `openForm<W>()` searches that copy by type. `frontWindow()` falls back to walking the list from the back, looking for a form that is visible and not discarded. So the list is a second record of window lifetime, kept in step by hand, next to Qt's own. It only stays correct as long as every removal path runs.

I'll take the windows from `QApplication::topLevelWidgets()` and filter them with `qobject_cast<Form*>`. That list has no order I can depend on, and `frontWindow` needs "newest". So each Form takes a number from a counter that only goes up, set in its constructor, and `frontWindow` keeps the visible, non-discarded form with the highest number. Closed forms probably stay among the top-level widgets until their deferred delete runs, so the `isDiscarded` check is what filters them out. I could keep a list of QPointers instead, but that is still a registry, just one that tidies itself. With the registry gone, the destructor becomes default and `closeEvent` no longer has anything to remove.

`openForms` and `openForm` both go. Program flow should hold its long-lived main and help windows in QPointers and check that they are not discarded. `closeAllAndEnd` then closes help and main explicitly, skipping the caller. The test assertions and the help-window lookups need a helper that rebuilds "open windows, oldest first" from the top-level widgets, sorted by that number. A test should pin down two things: a form made later has a greater number, and a closed form is really deleted once deferred deletes are processed.